The shape editor tests, like the layout tests, write their input shape files by hand each time: build a path in the temp folder, save the shape, check the save succeeded, then use the path. They also check one moment of editor state through a long run of separate assertions. The tests are longer than they need to be and read poorly. When one state is wrong, the failure is spread over several lines. I want the tests shorter. Preparing a saved shape should take one line, shared with the other test suites. Each state the editor reaches should be checked in one comparison that reports every value when it fails.

Today `openPlate()` and the join test both prepare input the same way. They call `folder.file(name)`, then `saveShapeFile(shape, path)`, and check that it returns an empty string (one with `EXPECT_EQ`, one with `ASSERT_EQ`). The layout editor fixture and the layout placing fixture each have their own `shapeFile` member doing the same thing. Four copies of one idea is enough to pull it into a shared test support header, `support/saved_shape.h`. It gives a `savedShape(folder, name, shape)` that saves into the temp folder, checks the save and returns the path. The shape editor tests then no longer need their own copy, and every suite gets the same behaviour when a save fails. I still need to confirm whether anything else in this file needs `geometry/shape_file.h` directly. `onDisk` probably reads through it, so I keep that include.

The other problem is how state is checked. After `openWithDialog()` the test makes five separate checks: the dialog titles, `currentFile()`, the window title, the grid row count and `modified()`. If the open goes wrong, several of these fail independently and the reader has to put the picture back together. I gather values that describe one moment into a `std::tuple` or `std::pair`, compared against the expected tuple. gtest prints both sides in full, so one failure shows the whole state. I do the same for the red highlight before and after `selectRows(2, 3)`, for `modified()` and `currentFile()` after Save As, for the question title, row count, canvas enablement and mouse label after New, and for `modified()` with the exclamation icon after a failed save.

A few places need care with types. `"Attention !"` sits in the expected tuple as a `const char*` and is compared with a `std::string` title. Element-wise `==` handles that, but I should check that the printed output still reads well. `"Shape Editor - " + path` is already a `std::string`. In the layout test, the status string is wrapped in `std::string` explicitly for the same reason.

After the two Move Right presses, I compare the whole shape on screen against an expected `Shape`, no longer indexing three of its entries. That also pins down the fourth row, `lineEntity(0, 100, 0, 0)`, which was never selected and must not move. The line row's moved CX of 20 stays part of the expectation. For the saved drawing I compare only the first two entities as a slice, built from `saved.begin()` to `saved.begin() + 2`. That assumes the file holds at least two entities, the same assumption the old indexing made.

Where the values are boolean and the failure needs no detail, I join them with `&&` in one `EXPECT_TRUE`. Examples are `modified()` with the red at (220, 50), and `isVisible()` with `modified()` after a cancelled save. This loses which side failed, which I accept because the next check narrows it down. The two rotation-back checks are tolerance checks, so a tuple does not fit. I combine them as the `std::hypot` of both errors, held within 1e-9 of zero, which needs `<cmath>`. That bound is a little stricter than checking each error on its own, and still far looser than any real drift.

What the tests pin down does not change. Open sets the file, title and rows and leaves the editor unmodified. Selection decides what is red. Moves and turns apply to the selected rows only. Saves write the expected entities. Unsaved work is offered for saving before it is lost.